The journal window's day total counts reprints as if they were new receipts. When a receipt is reprinted, the copy is added again to the "已打印 N 张小票，合计 X" line, so the count and the sum both go up even though no new fee was taken. The day total should count each fee once and leave reprints out of both the count and the sum. The label should also say plainly that reprints are not counted, so that staff comparing it with the till are not puzzled when the receipt list shows more printed lines than the total.

Right now printedTotal walks the day's journal entries and skips only the ones whose fate is not ReceiptFate::Printed. A reprint is recorded as its own entry with fate Printed and with reprintOf pointing at the first receipt, so it passes the filter. It adds one to the count and adds its total to the sum. showDayTotal then puts that count and sum into dayTotalLabel. In the reprint test, the list holds the original and a row marked "已打印（重印）", and both amounts are 305,5. The total for that day would therefore come out doubled.

The fix belongs in printedTotal, not in the window. That function already decides which entries count, and the engine tests call it directly. I will also skip any entry whose reprintOf is not 0, and update the comment on DayTotal to say that a reprint is a copy of a fee already taken. I could instead filter the entries in showDayTotal. That would leave printedTotal giving a wrong answer to any other caller, so I won't. The label text becomes "%1 已打印 %2 张小票（重印不计），合计 %3", so the rule shows in the UI. Because of that, every test that compares the label must change: the day-navigation rows (today, day before, day after) and the empty-day check.

Tests should pin down several things. In the window test, after printing and reprinting, the label must read "2024-03-05 已打印 1 张小票（重印不计），合计 305.5". That covers the count, the sum, and the new wording together. At the engine level, the day read back from the journal after recording a reprint should still total 321.5. Entries that were never printed stay excluded, as before. The original receipt itself has reprintOf equal to 0, so it still counts.